The recorded-file test table is hard to read. The formatter lays each entry out one value per line, so four recorded files take close to ninety lines, and the three-by-four velocity block sits inside triple braces. Reviewers cannot look down a column to compare one fact, such as cell count or heading, across files. I want each recorded file's facts to fit on a few lines that read like a row, and I want the formatter to leave that layout alone. The test must still check the same values for every file.

Today `RecordedFile` holds the first-ensemble velocities as `std::array<std::array<int, 4>, 3>`: three cells counted from the transducer, four beams each. `corr` and `echo` are plain four-element arrays for cell 0. `kFiles` initialises four such records: `up600_beam_9ens.000`, `up600_beam_truncated.000`, `down600_earth_bt.000` and `SHIP300_000001.ENX`. Under the current formatting each scalar lands on its own line, and the velocity initialiser needs `{{{...}, {...}, {...}}}`. The result is long and noisy, and it makes a transcription mistake easy to miss.

Turning the formatter off around the table is the main fix, and a `// clang-format off` / `// clang-format on` pair does that. On its own, though, it leaves the triple-brace nested initialiser. That still reads badly on one line and invites brace-elision confusion. So I also flatten `velocity` to a single `std::array<int, 12>`, laid out cell-major. Cell 0's four beams come first, then cell 1, then cell 2. The comment on the field will say so. With that layout every record becomes a few lines: the name and scalars on the first, then the velocity, corr, echo and the two time arrays. One alternative is to keep the nested type and just reformat it by hand. I reject it because the inner braces add nothing the comment cannot say.

The flattened type changes how the test reads the table. In `EveryEnsembleIsFoundAndTheFirstAndLastMatchTheRecordedFacts` the loop compares `data.VelData(beam, bin, 0)` against `x.velocity[cell][beam]`. That becomes `x.velocity[4 * cell + beam]`. The bin mapping stays as it is: `bin = x.up ? cell : x.cells - 1 - cell`. For down-looking files, cell 0 is still the last bin. The failure message still names the cell and beam, so a mismatch stays easy to locate.

The risk is in the transcription, not the logic. Each of the twelve velocity values must land in the same cell/beam slot it held before, so I copy them in order: the first group of four, then the second, then the third. The down-looking bottom-track file stores `B` in every slot, so it needs twelve `B`s. Eleven or thirteen would compile or fail in a confusing way. Since `std::array<int, 12>` is an aggregate, too few initialisers would zero-fill silently, so I count them. The other fields keep their values exactly: ensemble counts, offsets, cell lengths, flags, ancillary readings and the seven-element time stamps.

Nothing outside this test reads `RecordedFile`, as far as I expect, but I will grep to confirm before changing the field's type. I am tidying several other test files at the same time, folding near-duplicate tests together and dropping redundant cases. That work is independent of this table. The one shared concern is keeping coverage equivalent.

The test should pin down the same facts as before, now read from the compact rows. For each file it checks the number of ensembles found, the first ensemble's setup and ancillary values, the three cells of four-beam velocity, and corr and echo in cell 0. It also checks the first and last times. Running it against the recorded files should pass unchanged. If I swap two velocity values by mistake, the cell/beam message will show where.